Batch runs are meant to wait a jittered pause between items, and a cancel is meant to cut that pause short. Today no operations-level test checks either. The test suite cannot tell a batch that never pauses from one that pauses, and it cannot tell a cancel that takes effect at once from one that waits out the full pause before stopping. I want a test that times both behaviours against a real batch. It should also confirm that a run cancelled during a pause stops at the right item, and that it resumes cleanly to the end.

The operations tests already cover a batch cancelled midway that resumes to the end, and the observer records item starts, item ends and steps. The recording class has `on_step` and `on_item` hooks, but it has nothing that fires when an item ends. The moment the pause begins is exactly the moment item 2 ends, so I need an `on_item_end` hook. It gets called from `item_ended` after the recorded line is pushed. I'll update the class comment too.

The pause is jittered, and the jitter test elsewhere shows it stays within half either way of the setting. So a 4000 ms setting gives 2 to 6 s, and the smallest real pause is `settings.pause / 2`. That is the bound I assert against. The gap between "end 1" and "start 2" has to be at least that. The gap between "end 2" and the closing-browser step has to be below it, because otherwise the cancel did not interrupt the pause. Comparing against the lower jitter bound keeps both assertions fair whatever the random draw is. A tighter bound on the cancel would be brittle on a busy machine.

To cancel during the pause, and not during an item, the cancel has to come from another thread that waits until "end 2" has been seen. I'll keep a map of event to `steady_clock` time under a mutex, and have a condition variable notified on each mark. The canceller waits on it with a generous five-minute cap. Its predicate also checks `token.cancelled()`, so the main thread can release it if the batch ends without item 2 ever finishing. After `run_sync` returns, the main thread cancels the token and notifies under the lock before the join. That way a failing run doesn't leave the test hanging on the join. The canceller captures the token by value. I'm assuming copies share state, which fits how the token is passed into `run_batch` by reference while cancelled from outside, but I should check that.

The edge case is the order inside the runner. If item 2 ends, the pause starts, and the cancel lands during the sleep, the outcome should be interrupted with `stopped_at` equal to 3. The items list should hold only the two starts and two ends, with no start of item 3. If the runner checked for cancellation only after sleeping, the closing-browser mark would come too late, and the second timing assertion catches that. I also ASSERT that all four marks exist before subtracting times, so a missing event fails clearly and doesn't just compare default time points. The leftover browser process count must be zero after the interrupted run.

Then comes the resume half. I reset the batch to release its hold on the run directory, then resume it with a fresh observer. `to_run` should be just item 3. Running it with an untouched token should complete, with a summary count of 3 completed and only item 3's start and end recorded. This pins down that a cancel during a pause leaves the ledger consistent: items 1 and 2 are done, and 3 is pending.

The test needs `<chrono>` and `<map>`. It waits several real seconds, which is acceptable for this suite. Hardening other timing tests with upper bounds fits the same theme of catching waits that never end, but each of those stands on its own. Here the key assertions are the two timing comparisons and the resumed completion.